When I open a second song, the output box still holds the path I chose or typed for the first one. A write then lands beside the wrong song, under the wrong name. Switching inputs should replace a stale output path with a name proposed for the new input in that input's folder. An output picked for the current input should be kept.

Today SelectInputFile stops the scan, starts decoding the new file, and updates m_inputPath and the input box. It never touches outputPathEdit. So whatever ChooseOutput put there, or whatever the user typed, survives the switch, and WriteOutput reads that stale path. To avoid that, I need to know which input the output name belongs to. I'll keep a QString m_outputFor. ChooseOutput sets it to m_inputPath. A textEdited connection sets it to the current input, or clears it when no input is selected yet. I use textEdited rather than textChanged because textChanged also fires on my own setText, and that would wrongly mark a proposed name as the user's choice.

On an input switch I replace the box only if all of these hold: an earlier input existed, the path really differs, the box is non-empty or was chosen, and m_outputFor isn't already the new path. The first check covers an output typed before the first input was picked. The replacement is ProposedOutputName(path) in that file's absolute directory. Afterwards m_outputFor becomes the new path. Tests should pin three cases: choose an output, switch inputs, and expect the proposed name in the new folder. Reselecting the same file keeps the box. An empty, never-chosen box stays empty.